Multi-line edits get slow as their text grows. A chat or memo box that keeps receiving lines while the server streams has to re-measure and re-wrap every paragraph after each append or keystroke. Even with no change, every query for the line layout copies the whole displayed text and compares it with the cached copy. The cost of an edit should follow the size of what changed, not the size of the text. Separately, pressing Tab in a multi-line edit should insert a tab, as a real edit control does; today the character is dropped.

Right now `Lines()` builds `Shown()` on every call and compares the whole string with `m_linesText`. It also checks the width key: the text area's width when wrapping, -1 for an unwrapped multi-line edit, -2 for a single-line one. If anything differs, it clears `m_lines` and rebuilds every hard line. Wrapped lines go through `WrapLine`, which measures with `GetTextExtent` under a binary search. Callers such as `LineOf`, `WithSoftBreaks` and probably the painting and caret code hit this path constantly. So even an untouched long text pays for a full copy and compare on each query, and a one-character append re-measures every paragraph. With a chat log filling while the server sends, that cost grows with the history.

I want two things. First, an unchanged text should be recognised without looking at it. A counter, `m_textVersion`, goes up wherever the displayed text can change. That means `WM_CREATE` setting `m_text` directly, `SetText`, `ReplaceSelection`, and `EM_SETPASSWORDCHAR`, since the password character changes what `Shown()` returns. `m_linesVersion` records which count the lines were made after. While both it and the width match, `Lines()` returns at once. I still need to check that `WM_SETTEXT` reaches `SetText` and that no other path writes `m_text` directly. Any write I miss would leave stale lines, so the test should make each text-changing message differ visibly in its line layout.

Second, when the text has changed, only the affected hard lines should be re-wrapped. A soft wrap depends on nothing but its own hard line and the width. So I can compare the new shown text with `m_linesText` and find where they first and last differ. I widen that region to whole hard-line boundaries, re-wrap just those lines, and shift the offsets of the kept lines after it by the change in length. The fitting declaration is `RewrapChange`, which returns false when the kept lines cannot serve, for example when they are invalid or the width changed. In that case `Lines()` falls back to the full build, which `AddHardLines` shares with the partial one. I considered having `ReplaceSelection` report its exact range to the cache. But `SetText`, creation and the password character all change the text too, and diffing against the kept copy covers every path with one mechanism. The comparison is linear but cheap next to GDI measuring.

The edge cases are around the boundaries. Inserting or deleting "\r\n" splits or merges hard lines. A lone '\n' inserted right after an existing '\r' creates a break whose start lies before the first differing byte. So the region must start at the hard line containing the byte before the change, not the change itself. The byte comparison can also begin in the middle of a CP949 lead/trail pair. Re-wrapping whole hard lines makes that harmless, because `CharacterBounds` is recomputed from the line start. Single-line edits keep one line. A password change alters every character and simply re-wraps all of it. All this is enough to move into its own file with `WrapLine` and `LineOf`, leaving a pointer comment behind. The header then needs `<cstdint>`, `<string>` and `<vector>` spelled out.

For Tab, `TypeChar` currently treats '\t' as one of the control characters that are not text. A multi-line edit should insert it through `ReplaceSelection` as typed input, marking the edit modified. A single-line edit should still ignore it, so focus movement stays with the dialog.

Tests should check that after edits at the start, middle and end, across line breaks, with a break created next to an existing '\r', and with CP949 text, the incremental lines equal those of a fresh build. They should check that a width change and a password change rebuild correctly, that Tab inserts only in multi-line edits, and that appending to a long wrapped text stays fast.